Looking up a child element by a plain C-string name should use pugixml's own name search instead of always scanning the children ourselves. It must still return only elements. A processing instruction that shares the name, such as `<?a …?>` before `<a>`, must never be returned. Results must match the `string_view` lookup.

Today `childElement` has a single overload taking a `std::string_view`. String literals and `const char*` names convert to it, so every lookup probably walks the children itself, comparing names and skipping non-elements. pugixml already has `node.child(name)` for C strings, so I want a `const char*` overload that uses it. An exact `const char*` match wins over the conversion, so existing calls with literals pick it up automatically. The catch is that `child()` returns the first child of any kind with that name, and a processing instruction has a name too. So `<?a ...?>` placed ahead of `<a>` would be handed back.

I keep the fast path when the hit is null or is a `node_element`. Otherwise I fall back to the `string_view` walk. That is simpler than chasing `next_sibling(name)` myself, and it guarantees both overloads agree. The header comment should mention the C-string lookup. For the test, I put such an instruction before the `a` elements in `ChildElementAndNodeText`. I then check, for every case, that the `string_view` and `const char*` calls return the same node, while the text expectations stay unchanged.